The dialog for naming a list opens at its drawn size of 204 by 115. At that width the window manager's title bar cuts the caption off in the middle. The dialog should get wider when the caption needs the room and keep its height. Its controls should stay together and centred, so the title can be read in full.

Today ListeAdıGirişFormu places its label, line edit and buttons at fixed twip positions and keeps the drawn size. Window managers draw the caption in a larger, bold face next to their own buttons, so the drawn width is too narrow and the caption gets truncated. I will measure the title with a font derived from the dialog's font, made bold and scaled up by 1.25. I add a fixed allowance for the window-manager buttons. If that sum is more than the current width, I widen the dialog by the difference and shift every direct child right by half of it, so the group stays centred. When no extra room is needed, the dialog is left exactly as drawn.

Scaling the twips or stretching the line edit would change the layout itself. Widening and centring only adds margins. The allowance is an estimate, so the test should not pin the new width. It should check three things: the height stays 115, the width is at least 204, and the line edit's left and right margins match within 2 pixels. The existing focus and 100-character checks still apply.